Removing a particle costs far more than it should. It scans every constraint in the engine to find the ones that end at it, and it walks the whole Particles list to take itself out. Creating a particle walks its group's chain twice and builds its name with several small appends. Scenes that build and tear down many boxes pay for all of this. Removal should cost in proportion to the particle's own joints and creation should be cheaper. Behaviour must stay exactly as it is, including when Constraints or Particles have been edited by hand, as a parked trolley does.

Today TPhysEngine_Particle::Remove goes through all of Physics->Constraints and collects every constraint whose p1 or p2 is this particle. It then calls Held on Particles and Particles.Remove, and both of those walk the list. Yet the particle already keeps joints, a vector of the constraints that end at it, with a parallel partners vector for Join's duplicate test. That information is enough to find the constraints without the world scan. Create is wasteful in a similar way: AppendToChain walks frstp to its end, and then Rename walks the same chain again to find a free "particle(n)" name.

I'll merge the two vectors into one vector of a Joint struct holding the constraint and its partner. They are always pushed and erased in pairs, so keeping them parallel only invites mistakes. Join's duplicate test becomes a loop over joints comparing partner, and EraseJoint becomes a single find_if and erase. AddJoint reserves eight entries the first time. A box particle holds four joints plus up to kMostGlue glues, so one allocation should normally be enough.

Remove must keep its current meaning: it takes away the constraints that the engine lists and that end here, and nothing else. A constraint the caller took out of Constraints by hand has to survive. So I can't just remove every joint. I'll add TPhysEngine::Listed, which returns the list's Ref for a constraint. Its fast path applies when the constraint's Physics is this engine, its place is in a list, and place.Value() is that very constraint. Otherwise it falls back to Held, a walk that probably yields null when the constraint is absent. That fallback covers a constraint put back with AddFirst while place still holds a stale link. The particle gets the same treatment through a new place link into Particles, stored at Create. Remove uses place when it is valid and points to this particle, walks as before otherwise, and clears place afterwards. A particle that was removed and re-added by hand therefore still leaves correctly.

For Create, I'll let FreeName report the chain's end link through its out-parameter, which needs checking. Then naming and appending happen in one walk, which saves the separate Rename and AppendToChain, and AppendToChain can go. FreeName itself will build the name at its final size: to_chars writes the digits, and the string is filled in place. A short name such as "constraint(12)" then probably stays inside the string's own storage. ForgetObjects, and PlainSnapshot, move to an Each helper built on FindFirst. The range-for over the lists probably yields Refs, which touch reference counts, and Each hands out plain references instead. The callback must not change the list. In ForgetObjects it only clears Physics and contacts, so that holds. The NumberOf comment was attached to the wrong function, and I'll move it to the right one while I'm here.

Other code has to follow. Tests that summed k->temporary over joints now read k.constraint->temporary. The fuzz harness can use its own Each, and it can keep its finiteness vector across steps instead of allocating one per step. The Box scene can fill a fixed array rather than push_back into a vector. The header declares Joint, place and Listed.

The new test should build three particles joined by ab, bc and ac, then remove b under each hand edit. The edits are: none, bc taken out, bc put back with AddFirst, bc put back with its place updated, and b put back first in Particles. Only when bc was left out should it survive, and then it stays frstc of the group. Every case should end with ac as the only listed constraint, Particles holding a then c, and a's joints holding exactly ac with partner c.